The RenderTool test does more than check that the picture format follows the file extension. For every name it also reruns the tool with "-o - --format …", sends standard output through a shell redirect into a file, and demands byte-for-byte equality with the file written directly. That extra check depends on how the shell and the platform handle a redirected binary stream, not on the renderer. The test should keep checking that each extension, in any letter case, is written in the right format and reads back as the expected picture. It should stop depending on the stdout round trip.

Right now the loop over "p.bmp", "p.PNG", "p.pcx", "p.Tga" and "p" does two jobs. First it checks through drawn() that the picture written under that name loads back to the same fingerprint, small. Then it builds a lowercase format word from the extension, falling back to "bmp" for a bare "p". It runs the tool with "-o - --format word >out" and compares the raw bytes of out with the named file, using a local bytes lambda that reads a whole file in binary mode. The second job relies on the command line going through a shell that handles ">out", and on the tool's standard output staying binary-clean all the way into that file. Those are properties of the environment, so the assertion can fail for reasons that have nothing to do with the format logic.

I could make the stdout check sturdier, for example by capturing output without a shell redirect. The simpler step is to narrow this test to what its comment promises: the format comes from the extension whatever its case, and the file is read back by that format's own reader. So the loop shrinks to the drawn() check alone. The word computation and its tolower loop go, and so does the now-unused bytes lambda. The comment also loses its "-o - --format gives the same bytes" clause. Includes that only that code needed, probably fstream and cctype, still need a look.

The remaining assertions must still cover every case: mixed-case extensions ("PNG", "Tga"), the name with no extension that falls back to BMP, and the frame-sequence check after the loop, which is untouched.